Drawing a masked sprite, where the mask is ANDed in and the image is then XORed over the destination, currently takes two full passes over the destination rectangle. That doubles memory traffic for a very common operation. The goal is to combine the AND and XOR into a single pass where possible, with the same visible result.

The kernel table today has per-op row functions in op[], a fill, and the plan-based reductions. A masked draw has to call the And kernel over the mask rows and then the Invert (XOR) kernel over the image rows, so each destination pixel is read and written twice. I'm adding one kernel, andXor, which computes d = (d AND m) XOR x per pixel. It takes separate mask and image row pointers that share one source stride, since both come from the same source surface. The masked-blit caller then uses it when the clipped mask and image spans match in X, Y and n, and the image has no more rows than the mask. Leftover mask rows still go through op[kAnd].

Unlike op[], the kernel makes no promise about overlapping source and destination, so the caller falls back to two blits when dst is src. It also falls back when the spans disagree. Each backend that fills in Kernels has to supply andXor. A test should compare the single pass against two separate blits, including odd widths and partial clipping.